The quick capture view's public header carries a long row of getters, such as titleField, bodyEditor, tagField, captureButton, typeChips, recordControl, the labels and lockedFace, along with readers like wordCount, canSave, selectedType, tagInput and pendingAudio. Nothing in the app needs them; they exist for tests and the screenshot tool. That widens the public surface, invites production code to reach into the view's internals, and mixes test plumbing with the real interface. The public interface should shrink to what the app actually uses. Tests and screenshots should still be able to drive and inspect the view.

QuickCaptureView's public section currently offers two kinds of things meant for tests and screenshots. The first is widget accessors: the title field, body editor, tag field, capture button, type, tag and clip-row lists, record control, the word-count, voice-note and kept-recordings labels, and the locked face. The second is state readers: tagInput, selectedType, pendingAudio, wordCount and canSave. The real interface the app uses looks much smaller: body text, tags, setSelectedType, commitTag, focusTitle and the signals. The compose view next door carries the same kind of test-only accessor block, so the same cleanup probably applies there.

Widgets that a test or screenshot drives through input events can be found by object name with findChild. Then nothing needs a getter. The screenshot tool can look up "captureTitle", "captureBody", "captureTagField", "recordControl" and the type chip by a name like "type:Idea". The tests can share a small helper that wraps those lookups. In the header I'll replace the accessor block with a comment listing the object names: "captureTitle", "captureBody", "captureTagField", "captureButton", "recordControl", "captureWordCount", "captureVoiceNoteCount", "captureKeptRecordings" and "captureLocked". That keeps the contract written down. Those names must actually be set where the widgets are built, so the constructor and build helpers need a look to confirm that each one, and each type chip's name, is assigned.

Some state has no widget to query, or is awkward to reach that way: selectedType, pendingAudio, canSave, wordCount, tagInput, and the tag-chip and clip-row lists. For these I'll move the readers into the private section and declare QuickCaptureTest a friend, with a forward declaration at the top. I could instead expose Q_PROPERTYs or keep them public with a "for tests" comment. But friend access keeps the public interface honest and costs nothing at runtime. The screenshot tool is not a friend, so it must use only object names. That is why the type chip is clicked through findChild on QAbstractButton rather than through typeChips. typeChips goes away entirely, and tests reach chips through the helper as well.

Everything that called the removed getters must switch over: the quick capture tests, the screenshot tool, and probably anything else that reached into the view. That needs a project-wide search. Tests should keep passing unchanged in substance. The capture flow test should still type a title and body, pick a type chip, commit tags and record clips, then check entries.json and that focus returns to the title field. If a findChild lookup returns null, the cause is a missing or misspelled object name, and the test should fail loudly there rather than crash later.